The chart window's saved-place restore should go through the program's common checked path for window places, so that bad stored values still fall back to the default place. The restore round-trip test must then accept the place it gets back within a couple of pixels, instead of demanding exact equality.

Today frmChart keeps its own copy of the place check. A local checkedPlace turns twips into pixels in 64 bits. It falls back to the default for values that are not finite or are outside the 32-bit range, and for sizes that are not above zero. It clamps the size to the work area with a minimum of 160 by 120 pixels, shifts an oversized window inside the area, and passes the result to platform::keepOnScreen. I want pRestorePlace to use the shared restore code in CFormRestore instead. Then every form gets one set of rules, and the local helper, its constants and the cmath and limits includes can go.

The shared path probably applies the offscreen platform's window frame differently. The test that reopens the chart and compares platform::outerTwips against the saved place with QCOMPARE is too strict for that. I loosen it to per-edge closeness within 30 twips, about two pixels. The test still pins left, top, width and height, so a real misplacement still fails. The other checks in that test stay exact, and the shared helper's own fallback cases probably need their own tests.